The score pane and the signature column each build their own copy of the same page-layout settings: staves, keys, metre, one-system-high pages and no side margins. These can drift apart and make the two views stop lining up. Both should come from one shared definition.

Today ScoreWidget::createDocFrame and ScoreSignatureWidget::adaptDoc each fill a ScoreLayoutTemplateParams by hand. Each adds the staff keys from voiceTable.staffKey, the meter from beatTable.musicTime, and staffVoices. Each also sets the page height from systemHeightMm plus 2000, zero side margins, top and bottom margins of 1000, noFirstIndent, distFirstSystem 0 and distBetweenSystems -1. These duplicated values are what make the signature column line up with the score pane, so a change made in only one place would break that quietly. I'll add a static paneTemplateParams(const RecogDoc*) to ScoreWidget, next to configPaneView, which already holds the settings the two views share. The header then needs ScoreRecords.h for the return type.

Each caller starts from the shared params and sets only what differs. That is numSystems, repeatSignatures, systemPerPage and fixedPageWidths, plus the name and bar-number fields in the score pane. The shared part has to read everything from the doc it is passed and not from member state. That way the signature widget can call it with its own m_doc. A test should check that both documents still get the same page height, margins and staff keys as before.